At very low test currents, such as the lowest class-test current of a 1 A meter (0.01 In, about 2.3 W), the reference-meter snapshot refuses good readings. The expected power is handled as whole watts, so 2.3 W is taken for 2 W and the reading is judged implausible. Low-current points should be checked at their true value, and the log should show both values in watts.

When `snapshot_ref_meter` checks the reference power against what the requested settings imply, the expected side is cut to a whole number of watts. The log line "Reference power bad - 2300.00W != 1150" prints the expected value with no decimals and no unit, which gives this away. At kilowatt levels the rounding loss is far below the tolerance, so nobody notices. At 2.3 W, though, truncating to 2 W shifts the centre of the window by about 13%, and a correct 2.3 W reading falls outside it. Class tests that reach 0.01 In on 1 A meters therefore stall at the snapshot.

I will compute and compare the expected power as a floating-point value and print both sides with three decimals and a "W" unit, so a rejection reads "2300.000W != 1150.000W". Widening the tolerance would only hide the error. The test sets current 0.01 A, voltage 230.1 V and a reference current of 0.0101 A. It should accept 2.3, 2.08 and 2.52 W and reject 2.6 W, which pins the window near 2.3 W rather than near 2 W. The existing message test needs its expected text updated. The current check's message already uses decimals and probably needs no change.